The header-key tests are split into seven small tests, and each one checks only the fields its author had in mind. A case about two keys on one line never looks at the steps or the species names, and the blank-before-key case never looks at the image count. So a change in how the header reader handles those inputs could alter an unchecked value and every test would still pass. I want each header input checked against all six values: width, height, image count, both steps and the species list. When a case fails, the output should name the input that failed.

Today each `HeaderKeys` test builds its input with `ReadLines` and asserts a hand-picked subset of `HeaderValues`. `PlainHeaderSetsEveryValue` and `MissingKeysLeaveDefaults` cover nearly everything. `OneLineWithTwoKeysSetsBoth` checks only the two pixel sizes and `nb_images`. `BlankBeforeKeyShiftsFields` checks the sizes and species but not the count or steps. `TwoBlanksEmptyAField` skips the count and species, and `OutOfRangeAndOddNumbers` never checks the species list. These inputs are the odd ones, where fields shift or go empty, so the unchecked values are exactly where a quiet regression would hide.

The simplest way to close that gap is one table-driven test. Each row holds a name, the lines, the expected width, height and count, both steps, and the species vector. A single loop compares all six fields for every row, with `SCOPED_TRACE(r.name)` so a failure says which input it came from. A parameterised suite like the stats table elsewhere would also work. But these cases share no fixture and need no per-case names in the test list, so a plain vector of rows in one `TEST` is less ceremony and keeps the inputs next to their expectations.

Filling in the fields the old tests left out means stating what the reader already produces. A line whose keys never mention the steps or species leaves `hstep` and `vstep` at 0 and `speciesname` empty. A missing `NoSpectralReg` leaves `nb_images` at -1. The two-keys-on-one-line row keeps its quirk: the count is 64, taken from field 2 of the same line, while the steps stay 0. For the blank-before-key row, the count stays -1 and the steps stay 0. For the out-of-range row, the species list is empty. These follow from the defaults the old `MissingKeysLeaveDefaults` test already pinned, except for `vstep`, which it never checked. I still need to confirm each one against the reader, because a row that asserts a wrong default would fail for the wrong reason.

Then there are the comparisons. The old tests used `EXPECT_DOUBLE_EQ` or `EXPECT_EQ` for the steps and `std::isinf` for the 1e999 case. With one loop I compare with `EXPECT_EQ`. That is exact for 0, 0.5, 0.01 and 0.02, as long as the reader parses to the nearest double the same way the literal does, which it should. It also makes the infinity row stricter. `std::isinf` accepted either sign, but comparing against `INFINITY` requires plus infinity, which is what "1e999" should give. `INFINITY` comes from `<cmath>`, which the file probably already includes for `std::isinf`. `INT32_MAX` for the clamped 1e20 stays as before.

The `eof` case in the plain header, where "NoMapPixelsXY: 9 9" comes after eof and must be ignored, keeps its inputs and expectations unchanged apart from `hasMicron`, which is not among the six values. So do the later-line-overrides row with its "O1", "O1", "" species list and the two-blanks row with its empty field. Only how they are checked changes. The tests after this block, starting with `EofEndsTheHeaderInAnyCaseAndInsideWords`, stay as they are.

What the test should pin down, then, is all six of those `HeaderValues` fields for every odd input. That means shifted fields from a leading blank, an empty field from a doubled blank, two keys on one line, overrides, accumulated and empty species names, saturating and truncating integer conversion, an unparsable step reading as 0, and an overflowing one reading as plus infinity. With every row checked on all six values, any change in those values from the reader's field splitting or number conversion shows up with the row's name attached.